Today, edits that touch several table files get saved one file at a time. Examples are deleting a price level or style together with its prices, changing price levels, styles and prices in a single edit, or saving a POP's pumps and NULL pumps. If one write fails after another has succeeded, the tables disagree on disk. For example, prices can refer to a level that is already gone. Such multi-table edits should land together or not at all.

At the moment RewriteTableFile handles exactly one file. It checks that the table has an entry. It then builds one HeldFileSave whose read callback loads the held file into a byte buffer and runs `change`, and whose write callback writes that buffer out. It passes that single save to SaveHeldFiles and calls RecordWritten when the save returns 0 and the change reported a difference. SaveHeldFiles already takes a vector, and SaveTableFiles already saves several tables as one edit. So the all-or-nothing machinery is there. The rewrite path just never hands it more than one file.

I'll add RewriteTableFiles, which takes a list of path, table name and change, and have RewriteTableFile delegate to it with a one-element list. Before anything is held, every table name must resolve, or the call returns -1. Each rewrite gets its own byte buffer, indexed so that each closure captures its own slot. The `changed` flag becomes an OR across all the changes, so RecordWritten fires if any file actually changed. Its header comment promises the changes are made in the order given, and that still needs a check against how SaveHeldFiles orders its reads.

CustomerTables needs its update and append helpers lifted out of the lambdas so that several rewrites can share them. Tests should pin down the following. A failure writing the second file leaves the first unchanged. An unknown table name returns -1 with nothing touched. RecordWritten is skipped when no change reports true.